Generating the yearly ascent report for one person is slow. Before it shows anything, it recounts that person's whole climbing history, every year, just to fill in the summary for the single year being reported. The summary block (climbing days, ascents, leads, seconds, new summits, new routes, first leads, distinct routes, attempts) should still show the same figures. Where the statistics already hold those yearly figures for the person, the report should use them. Otherwise it should count only the requested year. Producing the report should not disturb the statistics' stored yearly figures.

Right now, when fctReportBegehungen builds a Jahr report in modus 0, it runs the STAT_JAHRE_BEG procedure for the person and year and commits. Then it runs PROC_REPORT_STATISTIK and commits again. Finally it reads the one row for the year from TMP_STATISTIK_JAHRE into Rv_StatistikJahre. The comment on that read says the work table holds every year of the person. So the procedure probably counts all of the person's years even though the report wants one. That full count is where the time goes. It also means that producing a report rewrites the same cache the statistics rely on.

I want the summary to come from one place that decides how to get it, so I'll pull it into a helper that takes the person and year. If the cache already holds the person, reading the row for the year is free. I'll judge "holds the person" by the rule the statistics themselves use, which is at least two rows in TMP_STATISTIK_JAHRE for the PID. That way the report and the statistics agree on when the cache can be trusted. Otherwise I'll count the year directly and leave the cache untouched, because filling it properly means counting every year again, and avoiding that is the whole point. PROC_REPORT_STATISTIK stays as it is, since the area breakdown still comes from TMP_REPORT_STATISTIK.

The direct count has to mirror what the cache stores, with the same column names and the same NACHSTIEGE derivation as BEGEHUNGEN minus VORSTIEGE, so the report layout doesn't care which path was taken. Climbing days are distinct dates on routes with type below 30 where du is not 'T'. Ascents and leads are successful rows (versuch 'F') on types below 10, and leads additionally need v = 'T'. Distinct routes are counted the same way. Attempts are versuch 'T'. A summit, route or first lead is new in a year when the person's first success on it falls in that year. The MINJAHR_GIPFEL_SS, MINJAHR_WEG_SS and MINJAHR_WEG_SS_V views give exactly that, so I can count their rows for person and year. I still need to check that those views are defined in the database the report runs against.

Edge cases: I'll filter the year as the half-open range from January 1 of the year to January 1 of the next, so ascents on December 31 count and nothing from the next year slips in. Grouping by the extracted year gives at most one row. A year with no ascents gives no row at all, and so does the cache path when the person's cache lacks that year, so both paths behave the same there. Coalescing w.typ to 0 keeps the type conditions from dropping rows where the type is null.

Once the report stops calling STAT_JAHRE_BEG, the procedure may have no other callers. I should search for it before deciding whether it can go. The first commitRetaining, the one right after the removed call, goes away with it. The one after PROC_REPORT_STATISTIK stays.

A test should take a person whose cache is filled and compare the helper's row for a year against the direct count for the same year, column by column. That pins the two paths to each other. It should cover ascents on both sides of a year boundary, a person with attempts and non-leads, a route first climbed in an earlier year and repeated later (not new), and a year with no ascents (empty result). It should also confirm that TMP_STATISTIK_JAHRE has the same contents before and after a report for a person without a cache.